Backing up a source with a very large number of files uses far more memory and time than it needs to in the run's own bookkeeping. For every file the archive writer handles, the run keeps a hash entry keyed by path, a second list for clearing archive bits, and it formats and writes every catalog line on its own. I want a lean per-file record and catalog lines written in batches. The results must stay exactly the same: the same catalog lines, the same archive bits cleared, and a file selected twice recorded once, from its last announcement.

Today each file the archive writer announces gets a `Pending` entry in a `QHash<QString, Pending>` keyed by the path the writer reads. The entry carries its own `originalPath` string, an optional `FileStamp` and the attributes. Undoing an announcement when the writer skips a file for a missing attribute needs `lastPendingPath` plus a copy of whatever entry was replaced. A run that resets archive bits also fills `archived` with a pair of path and stamp for every file. On the catalog side, `WriteToCatalog` builds a QString through `cCatalog::MakeLine`, converts it to UTF-8 and writes it to the spool one line at a time. It takes a `double` size and a `QDateTime`, and the static `pCatalogStamp` builds a fresh QString stamp for every line. That adds up to several allocations and a hash insert per file, and the paths are held more than once.

The writer tells of files in the same order it announced them, after the last announcement. So the hash lookup can become a `std::vector<Announced>` walked with a cursor, `written`. Each record is 64 bytes: the source path, which shares its data with the writer's own list, inode, size, both times in nanoseconds, the device as an index into a separate `devices` vector, and the attributes as an `int16_t`. `NoStamp` and -1 mean the file was never examined. I don't store the original path. With a snapshot it is rebuilt through `shadow::ShadowPathMap` only where it is needed. When the writer skips a file for a missing attribute, `lastAnnouncedKept` says whether its announcement pushed a record, and if it did, that record is popped. That is common in incremental runs.

A file listed twice is the awkward case, because the order then no longer lines up one to one. The writer says the later announcement replaces the earlier one just before it tells of the later one. Only at that point do I build `lastAnnouncement`, a hash from `QStringView` to index holding the last announcement of each path. It stays empty in ordinary runs. The views point at the QStrings' shared data, so moving the vector should not invalidate them. I still reserve `announced` to `fileCount()` up front, as the old code reserved `pending`.

Clearing archive bits then needs no list of its own. I pick the records that are `Written` and whose attributes had the `Archive` bit set; a file whose bit was already clear has a record with these values. Each path is mapped back to its original through the snapshot map, and each stamp is rebuilt with `devices[file.device]`. Probably `cArchiveState::clear` then takes a count and a callback rather than a prebuilt vector, and that needs changing alongside.

For the catalog, lines are appended as native bytes into `catalogLines`, using `nativePath` as a buffer reused for every line. Once the buffer reaches a block size it goes to the spool in one write. `pCommitCatalogLines` must flush what is left before it seeks back, and a failed write keeps the existing "cannot be kept" error. The stamp is cached per second in `catalogStamp` alongside the `LocalTime::Fields` it came from, so most lines reuse it as a byte view. The modification time arrives in nanoseconds and goes to the line in milliseconds.

The test has to pin down the duplicate handling. A subclass skews each look at a file by one hour for every look at it so far, this one included, so the catalog date shows which look a line came from. Three cases matter: the file after its folder, before it, and listed three times. Each must produce exactly one catalog line per file, take the date from the last look, and leave the other file's line unaffected. The existing test that archive bits end up cleared keeps covering the rebuilt clearing path.